Short archives whose names were written in the commonest code pages are often detected as some rarely used page. A single "Niño.docx" in windows-1252 reads as a plausible "Niņo", a Cyrillic name reads as Arabic with stacked marks, and a folder like IBM866 "Ёлка" happens to be valid UTF-8 as a rare ideograph. In the other direction, genuine UTF-8 names with words run together (Bulgarian, Hebrew, Greek) are rejected by spelling rules meant for legacy pages. Signs such as «, ©, £ and ° in UTF-8 names earn nothing either. One to three names should be enough to detect the page correctly.

Today `score_word` gives any word in a known script points as long as a few checks pass. Arabic and Thai words only fail when ASCII letters mix in. Han and Hangul always earn two points a byte. A single accented letter read as UTF-8 still earns 3. The Cyrillic spelling test, the Hebrew spelling test and the Greek accent test run on UTF-8 text as well as legacy text. Outside words, only symbols from U+2190 up that are "other symbols" earn anything. With one or two names, a rare page's reading often scores as well as the right one, and a UTF-8 reading of legacy bytes scores better.

The wrong readings have recognisable shapes, and I want each one to cost something. A wrong single-byte page produces combining marks that are not Latin accents: harakat or Hebrew points packed onto few letters, or placed on ASCII letters. It also produces modifier letters of no script inside a word. I count letters and non-Latin marks per word. Outside UTF-8, I reject the word when it has a modifier, when it has marks in a script that doesn't use them, or when Arabic or Hebrew marks reach half the letters. Thai is exempt from that density rule because it writes its vowels as marks, but I reject a mark that follows one of its leading vowels in U+0E40 to U+0E44. Surviving harakat and points cost 4 each, since names seldom carry them.

For Latin, I narrow the languages a word allows. Turkish begins no word with ğ. Hungarian never doubles ö or ü. In the Western languages, ç comes before a, o or u or ends the word, and ë and ï follow a vowel. To compare letters without their accents, I use an NFD base letter, and `kWesternBits` and `kTurkishBit` move out of `own_languages` to namespace scope so `score_word` can use them. I also pass the page's own languages into `score_text_reading`, with a default of all bits, so a Latin word in none of them scores negative. I prefer this to dropping rare pages outright: a real ISO-8859-10 Icelandic archive must still win.

For UTF-8 readings I loosen some rules and tighten others. Greek and Hebrew in UTF-8 earn points directly, and the Cyrillic spelling test applies only to legacy text, so "ЪгълДокументи" keeps its letters. A lone letter in UTF-8 now earns 1, and that check comes before the languages test. Ideographs from extension A and the supplementary planes earn one point each instead of two a byte, which is what lets "𫪠" lose to "Ёлка". Guillemets, ©, £, § and ± in UTF-8 earn letter points. A double-byte page would otherwise read them as one ideograph and win.

The chooser in another file needs two new fields in `ReadingScore`. `letter_bytes` counts the non-ASCII bytes of words that earned points. `capitalised` counts Cyrillic and Greek words of three or more letters that begin upper-case and continue lower-case. These are for weighing close readings and East Asian ones. The chooser probably also starts weighing how common each page is; that part still needs a look so the two sides agree.

For edge cases, "Reçu", "Façade", "Noël" and "naïve" must keep their Western languages, and a two-letter capitalised word must not count. Tests should pin down the short sets: the one-name Spanish, French, Danish, Russian, Serbian, Ukrainian, KOI8-R and Shift_JIS cases. They should also cover the IBM866 and CP949 folders that happen to be valid UTF-8, the Icelandic ISO-8859-10 set, the Shift_JIS name beside UTF-8 signs, and UTF-8 archives with run-together Bulgarian, Hebrew and Greek names plus one legacy name.